The kick-button and on/off-button tests each build the same fixture by hand: a frame, a recording listener, and a button on a bitmap of two solid images stacked from the top. The copies can drift apart. Each test should only state its rectangle, tag and two colours.

Today KickButtonFixture derives from FrameFixture. Its constructor calls kittest::stackedBitmap(110, 21, {kNormal, kPressed}), makes a CKickButton over kButtonRect with the listener and tag 26, and adds the button to the frame. It keeps the bitmap, the RecordingListener and the raw button pointer as members. The on/off-button fixture does the same with 17 by 17, tag 7 and kOff/kOn. The only things that differ are the button class, the rectangle, the tag and the two colours. Even the image size repeats the rectangle's width and height by hand, so 110 x 21 has to agree with kButtonRect. That is a source of drift.

I'll put a class template over the button type in the shared test header. It derives from FrameFixture, so that header now has to include the frame and view support headers. It takes the size from the rectangle. Both fixtures then shrink to a single constructor call. Member order matters: the bitmap must be initialised before the button, and the listener must exist before its address is passed. Declaring bitmap, then listener, then button keeps that order right. The tests stay as they are and should still pass, which shows the two images and the button's behaviour are unchanged. The using-declarations for FrameFixture and RecordingListener are no longer needed.